Several things in the main window do not look right. During a firmware update, progress lines written one after another inside a single handler are not reliably drawn as each arrives. The log's own background covers the rounded corners of its border. The parameter panel and its captions lose their intended colours, and captions on disabled controls turn grey. The window carries its own drawing of the icon instead of the icon the application sets. Users should see each progress step, a clean rounded log, steady colours and one consistent icon. Tests should hold all four in place.

The window shell tests cover the starting state, the command bar, the control names, the dialog filters and dragging. None of them shows the window and then checks what actually reaches the screen. The four complaints are all about what is drawn, so the new tests have to show the form and wait until its native window is exposed. I am adding a fixture helper that calls show and then processes events until windowHandle reports isExposed. It gives up after 5000 ms and processes events once more, so the first paint has happened before any test looks at pixels or paints.

For the progress lines, the risk is that a repaint only schedules an update. The log display test and the firmware update both clear the visible log, append a line and repaint, all inside one handler, so the event loop never gets a turn between lines. A schedule-only repaint would merge those steps or skip them. I am installing an event filter on the HudMemo viewport that records the memo's plain text each time it receives a Paint event. The test runs "41%" and "42%" through ClearVisibleLog, AppendVisibleLogLine and RepaintVisibleLog, then "43%" through AddProgressLine and RepaintLogScene. It expects exactly those three paints, in that order. This checks that the line is on screen when the call returns.

For the log frame, the style sheet gives QPlainTextEdit a rounded border. HudMemo paints its own background, which probably runs into the corners. I am fixing this in the style sheet with a small padding instead of clipping inside HudMemo's paint code, because the style sheet already owns the border. The test grabs the form with the log empty. Every pixel of the viewport area, mapped into form coordinates, must be theme::LogBack. The pixel one in from the memo's top-left corner must not be LogBack, which shows the corner is still round. After "42%" is appended, some pixels in the area must differ, so the text is still drawn over the background.

The colours of the panel and captions come from FormCreate. When a palette and a style sheet are both set, the style sheet probably wins, and a disabled control falls back to the style's greyed text. I am giving rzpnl1 and the named captions explicit style sheet rules. The test polishes each widget and reads its palette. rzpnl1's background role must be theme::Panel. cxm1's Base must be LogBack. Each caption's foreground must be theme::Text in both the Active and the Disabled groups. Checking the Disabled group is what catches the grey captions.

For the icon, the form should use QApplication::windowIcon when the program has set one. It should fall back to artwork::AppIcon only when the application icon is null, which keeps a bare test rig working. The test asserts that the application icon is not null and that the two icons share a cacheKey, so they are the same image and not merely similar drawings.

Each drawing test hides the form again at the end. The headers needed are QApplication, QElapsedTimer, QWindow and the theme header. The wrapping of some older lines in this file also changes to fit the formatter's current settings. That includes the name list in EveryNamedControlExistsWithItsStartingState and a few long calls. These lines keep the same meaning.